Report tables show interface kinds and power sources as stored keys: a Wi-Fi link appears as "wifi", a tunnel as "tunnel", and the battery table says "battery" or "ac". These tables are read by people, and the rest of the app names these things in ordinary words. The wanted result is that the interfaces table and the battery table use the same wording the pages use, such as "Wi-Fi", "VPN / tunnel", "Battery" and "AC adapter", and that these words go through localization like the other labels.

Right now the report builder fills the kind column of interfacesTable and the "Power source" row of batteryTable by taking InterfaceKinds::rawValue and PowerSource::rawValue. It turns those through a small helper that reads the string_view as Latin-1 and then passes them to the localizer. So the cell holds the enum's serialization key. The key is lowercase and terse, and a translator receives an identifier rather than a phrase. The report-build tests lock in that behaviour with expected rows such as "wifi", "tunnel", "battery" and "ac".

I plan to map each enum case to a display word inside the builder, with an exhaustive switch over InterfaceKind and PowerSourceKind. The unknown cases, other and unknown, fall through to "Other" and "Unknown" after the switch, so the compiler still warns when a new case is added. I could have changed rawValue, or used its output as a lookup key, but rawValue is the stored form and is probably used for persistence, so it has to stay as it is. The words must match what the pages already show, so I should check the page wording for cellular, bridge and loopback while I write them. Once the raw helper has no callers it can go.

The tests change to match. SystemTables expects "Wi-Fi" for wlp2s0 and "Battery" as the power source. InterfacesWithoutActiveOnes expects "VPN / tunnel" for the named wg0 tunnel. BatteryRows expects "AC adapter" next to a missing charge shown as "—". The filtering of interfaces that are down or have no address stays the same, and so do the byte columns. Only the words in the kind and power-source cells change.